The test suites still reach into the program using capitalised member names such as SpeedButton1, SettingsChanged and FunctionCount. The rest of the code base is moving to lowerCamelCase members and k-prefixed constants. The long-use stress test should follow the same naming as the classes it drives, so that it keeps compiling and reads consistently with the other GUI tests.

The long-use test runs thousands of plot cycles. Every tenth cycle it checks that the function table is non-empty, saves and loads, and checks again. Every hundredth cycle its settingsOk helper opens the settings window with F2 and clicks the OK button. It then waits for the main window to become active and for the settings-changed flag to clear. At the end it expects the table to be empty. It refers to SettingsWindow::SpeedButton1, the settingsState's SettingsChanged and table.FunctionCount. These members are being renamed to speedButton1, settingsChanged and functionCount as part of a project-wide naming cleanup, and the other GUI tests (keyboard, settings window, startup) are updated the same way. Once the classes change, this file no longer compiles unless its references follow.

This is a straight rename with no behavioural change. The cycle counts, the modulo checks, the F8 clear and the memory report stay as they are. I keep the references direct rather than adding compatibility aliases in the classes, because aliases would leave two spellings alive and defeat the cleanup. The test's meaning needs no new assertions. It still pins down that the window ends up enabled and the table survives save/load on every tenth cycle. I should grep the rest of this file and the shared GuiTest fixture for any leftover capitalised member names.